The zorvctl jog command and the jog panel are meant to be two front ends to the same operator action, but they put different bytes on the wire. The tool's immediate-motion packet carries a deceleration of zero, while the panel's jog record uses the jog speed for acceleration, deceleration and speed alike. So a jog started from the command line does not behave like the same jog from the panel. I want `zorvctl jog AXIS DIR --speed N` to send exactly the motion the panel sends for that axis, direction and speed, and tests that keep the two from drifting apart again.

Today `zorvctl jog` builds its own immediate-motion record. The existing test pins the result. For `jog 1 +` the 0x60 packet is axis 0, mode byte 0x40, a zero target, then 0xF4 0x01 (500) for acceleration, 0 0 for deceleration, 500 for speed and 0 for minimum speed. `jog 4 - --speed 300 --hard` gives the same layout with 300. The stop that follows, 0x61 with the axis and a soft or hard flag, is fine. The fault is the deceleration field: the tool leaves it at zero, while the panel's record, built by `jog::JogMotion` in joglogic, fills acceleration, deceleration and speed all with the jog speed.

The cause is duplication. The tool has its own copy of the panel's record, and the two copies have drifted apart. I could patch the tool's copy to set deceleration too, but that only fixes today's mismatch and leaves two definitions to drift again. The better fix is to have the jog command build its motion with `jog::JogMotion(speed, direction)`, the function the panel already uses, and hand that record to `ZORV_USB_ExcImmedMotion`. That way there is one definition of what a jog is. Whatever links zorvctl probably also needs joglogic added, which I still need to check in the build files.

Once the tool shares the panel's record, I have to update the expectations in `JogSendsTheImmediateMotionThenItsStop`. The deceleration bytes become 0xF4 0x01 for the default 500 and 0x2C 0x01 for 300. The stop packets and the "after the end of standard input" message stay as they are. That test opens a pipe, closes its write end and passes the read end as `stdinFd` so the jog ends right after its motion. A second test needs the same setup, so I'll move it into a small helper, `CtlWithClosedInput`. The helper reports a failure with `ADD_FAILURE` rather than `ASSERT`, because it returns a value.

The new test should prove that the two paths agree. I don't want it just to repeat the same constants twice. For each case I run the tool and collect its 0x60 packets. Then I clear the simulator log, open the device, and call `JogMotion` and `ZORV_USB_ExcImmedMotion` the way the panel does. I close the device, collect those packets too, and compare both against a literal expected packet. Checking the literal as well catches a fault that could hit both paths at once, such as a wrong shared record.

For edge cases, the speed has to pass the per-axis speed ceiling. The ceiling test shows a default of 500, so a speed of 1200 or 8192 would be refused. Before the cases run, I'll set every axis's `microstepMode` to 0 through the simulator driver params. That gives 400 steps per revolution and a ceiling of 15707. The cases cover axis 3 forward at 1200 (0x04B0), axis 6 reverse at 8192 (0x2000), and axis 1 at speed 1. Together they check little-endian byte order, the direction bit in the mode byte (0x40 forward, 0x00 reverse), the axis index being one less than the argument, and the smallest speed.

I'll use `ASSERT` for the tool's exit code and the device open, since nothing after them means anything if they fail. The rest can be `EXPECT`. Each case gets a `SCOPED_TRACE` naming its axis, direction and speed, so a failure shows which one broke.